The greeting picture on the wizard's welcome page and the two small page icons are painted once at a fixed pixel size, with a blocky built-in bitmap font. Everything else in the dialogs is laid out in dialog units, so when the dialog font or screen scaling changes, the pictures no longer fit their place: they get cropped, leave gaps, or look coarse next to crisp text. The pictures should take the size their dialog resources plan in dialog units and be drawn sharply at whatever pixel size the control ends up with, repainting when that size changes.

Today each picture is a `Raster` built at a fixed pixel size. The greeting uses `kWelcomePictureWidth` by `kWelcomePictureHeight`, and the icons come from `IconTile()` at `kPageIconSize`. Text is stamped with the raster's bitmap font at integer scales 1, 2 and 4. `DrawDisc` and `DrawArc` work out their own edge coverage pixel by pixel. The result is converted with `ToImage()` and handed to `ui::SetImage`. The static control then shows that bitmap as it is, so the picture's pixel size is fixed no matter how large the dialog makes its control.

The cause is that the pictures live in pixels while the dialogs are planned in dialog units. Scaling the finished bitmap to the control's size would be the quick fix the code suggests, but it would blur the text and the thin rules, and the bitmap font would still look blocky. What I want instead is to keep each picture as drawing instructions. Each picture becomes a function over a `ui::Canvas` in abstract units: 478 × 255 for the greeting and 32 × 32 for the icons. The picture also records its size in dialog units, its white ground and the draw callback. The control can then render it at whatever size it really gets and render it again on resize. Filled circles, arcs, rectangles and text with a real font size and bold flag come from the canvas, so the local `Clamp01`, `DrawDisc` and `DrawArc` helpers go away, and so do the includes they needed.

For the dialog-unit size I read the drawing units as the pixels of a dialog font whose base unit is 6 × 13 pixels. That gives cx = width·4/6 and cy = height·8/13, each rounded to the nearest whole unit. Because text is now placed by font size rather than by bitmap-font scale, the text positions and sizes have to be redone: 19 units for the lines, 38 for "VORN", and the tagline placed after the measured width of the bold name. The "FW" label gets centred on the chip from its measured width instead of sitting at a fixed pixel spot. `DrawWaveMark` only ever used navy and blue, so its colour parameters can go. The tile border becomes a drawing step over the ground instead of a pre-filled raster. One thing to accept is that a 1-unit border scales with the picture, so it may be thicker or fractional at larger sizes.

Outside this file, several things have to change with it. The picture table has to take `ui::Picture` through `ui::SetPicture` in place of the image table. The static control needs a window that paints the picture at its current size and repaints whenever that size changes. The test helpers need a way to render a registered picture at a given size so the test can compare it against a screenshot. The public names in the header change to `WelcomePicture`, `PageIconTop` and `PageIconBottom`, and any other callers of the old `Draw…` functions still need a look. The old fixed pixel-size constants may have no remaining users once this is done, which I should check.

For the edge cases: the rounding in the dialog-unit size should not truncate a picture to a smaller size, which is why it adds 0.5 before the cast. Also, a control that is sized to zero should not make the comparison helpers fail in confusing ways.

The test should pin down two things. First, the welcome picture's control is exactly as large as `MapDialogRect` makes the picture's cx by cy. Second, a screenshot shows the picture, rendered at the control's actual size, pixel for pixel at the control's place. That replaces the old search for a fixed-size bitmap anywhere in the shot.